The page's jsCall dispatcher wraps each routed handler in a fault guard. An access violation inside the library's own handler is swallowed, and the page silently gets 0. That hides real bugs in our code and can skip the handler's cleanup. A fault in the library's code should reach the process rather than be hidden. Ordinary failures such as thrown exceptions should still give the page 0 and leave the process running. The routing test should reflect this.

Today JsCallDispatch passes the call on through cUniversalDLLCalls::CallStdcall, which guards against processor faults. The routing test relies on that: its fake handler dereferences address 8 when `fault` is set and expects the page to get 0 and later calls to keep working. Every route is set by SetJsCallRoute to one of the library's own script-call entries. So the guard only hides faults in our own handlers, and it can cut through their cleanup. I plan to call the entry directly as a stdcall function, keep the try/catch so nothing thrown leaves the engine boundary, and record what is caught. I also plan to drop calls made off the engine's thread. The host's sink, which the handler may reach, probably still needs a guard at the point where it is called; I'll check that.

This test can no longer simulate failure with a fault, because a fault would now escape the dispatcher and take the test down. The fake handler instead throws std::runtime_error when a `fails` flag is set, which needs `<stdexcept>`. The test should still pin down three things: a failing handler gives the page 0, the handler recorded no call, and the next call to the same view reaches it, leaving two recorded calls. Checking that a fault is no longer hidden belongs with the method-thunk tests, which can use a guarded caller of their own.